The test helpers are duplicated. The artwork cache test and the zip package test each define their own small one-colour PNG builder and pixel-colour reader. Several tests also split the nginx test server's access log into request lines themselves. We want one shared copy of each helper. The test server should hand back its answered requests as lines directly. That way the tests stay short and consistent and cannot drift apart.

Right now this artwork cache test defines its own Png(color), which saves a 4×4 RGB32 image as PNG into a QBuffer, and its own ColorOf, which reads pixel (0,0) or returns an invalid QColor for a null image. The zip test has the same pair. Its Png also takes an optional size and pads past the end chunk. The pair goes into a shared test_pictures header so both files use testing_support::Png and ColorOf. The shared Png has to keep the zip test's padding parameter as a default argument, or the size-limit tests lose their oversized picture. That also lets this file drop QBuffer and QColor.

Gets(path) currently wraps Server.AccessLog() in an istringstream and getlines through it. The download test fixture does the same thing in its Requests(). Rather than keep a helper in each test, I'll have NginxServer return a std::vector<std::string> Requests() instead of the raw string. Gets then just iterates over the vector and keeps its "GET /<path> " prefix match, and <sstream> leaves this file. The NginxServer implementation will have to do the line split itself. The existing cache tests that count fetches should still pass with unchanged counts.